The history collection tests only ever run against the local SQLite database file. The recorder can also keep its main database on a central server, and nothing checks that history collection, limit and interval write-backs, lock handling and position recovery behave the same there. Nothing covers the server-only failure either: the server going down in the middle of a collection. These tests should run on both the file and the server. They should skip cleanly when no server is available. One more scenario should prove that a stopped server is reported once, live values keep updating, and collection resumes once the server is back.

Today HistoryTest is a plain fixture. SetUp calls test::makeInstalledDatabase(), and every assertion reads the main database through MainDbPath(): readSamples, readPointColumn, and the direct CAdoConnection::ConnectAccess used to take a lock or rename Monitor_ID. So each scenario covers only the SQLite file, even though the program can be pointed at a server database through VORN_DB_URL. The support layer now gives installMainDatabase(Engine, reason) and forgetMainDatabase(). I want the whole suite to become value-parameterised on test::Engine, File and Server.

Parameterising is better than copying the fixture into a server variant. The scenarios are the same, and only the place the database lives differs. SetUp calls installMainDatabase. When it returns false, for example because no PgCluster can start on this machine, the test uses GTEST_SKIP with the reason, so the whole suite doesn't fail. TearDown calls forgetMainDatabase after shutdown so VORN_DB_URL doesn't leak into the next test. Every MainDbPath() in the assertions becomes MainDbLocation(), which presumably resolves to the file path or the server URL. BackupDbPath() stays as it is, because the backup is a local file on either engine.

One scenario needs an engine-specific tweak: the lock that pauses collection. On the file, "BEGIN IMMEDIATE" from another connection is enough to block writes. A server takes no lock at BEGIN, so on the Server engine the other connection also has to run "LOCK TABLE TH_Data IN ACCESS EXCLUSIVE MODE" to really hold the table. The rest of that test should stay the same. It checks the StorageFailing raise, the retry every 10 s driven by the manual clock, and the exact raise/clear event pair. The ALTER TABLE rename in the unreadable-position test should work on both engines as written, but I'll need to confirm that the test CAdoConnection accepts it on the server.

Next, a test only a server can have: stopping the database under a running recorder. It goes in a second suite, HistoryOnServer, an alias of the fixture that is instantiated with Engine::Server only. The test waits for recordCount == 30 and flushes storage so the stored position has already been read. Then it stops the shared cluster and starts the sync. It expects StorageFailing and a retry timer.

While the server is down, live values must keep flowing. I give the node a steady LiveModel at 31.4 with no swing and no noise. The poller runs on the manual clock, so I advance it in 50 ms steps, well short of the 10 s retry, until the point's Temp shows 31.4. After that, syncedCount must still be 0 and the timer must still be set. Then I restart the cluster and advance 10 s. Position must reach "30", both databases must hold exactly the expected rows, and the events must be just the one raise and one clear, with no extra messages.

The cluster is shared across tests, so a failed assertion while it is stopped would break every later server test. A small RAII guard restarts it on scope exit if it is still marked stopped. The stopped flag is set right after stop() succeeds and cleared after start(), so a normal run doesn't restart it twice. Instantiation labels come from engineName so test names read File and Server.